When a pupil is partway through a quiz, pressing a section button, Escape, the music button, or closing the window drops the attempt without warning. The program should ask first, in Galician, whether to leave the quiz and lose this attempt. A stray keypress should keep the pupil in the quiz.

Today the platform interface can only show a message box through showMessage, which offers no choice. The main window needs a yes/no question before it lets the pupil leave a quiz in progress. So I add a pure virtual askYesNo to the platform interface, with its doc comment. The desktop implementation builds a QMessageBox of type Question with plain-text format, and the buttons are relabelled "Si" and "Non" so they are not the English Qt defaults. It returns true only when the dialog result is Yes. A plain showMessage with a Question icon can't carry an answer, and putting the dialog inside MainWindow would tie it to real widgets, which makes it hard to test.

No is both the default and the escape button. That way Enter or Escape pressed by accident keeps the attempt. The recording platform has to implement askYesNo as well. It logs "ask", stores the question, and returns a configurable yesNoAnswer. Tests should pin down that each leave path is blocked when the answer is no and goes ahead when the answer is yes.